Register-usage analysis reports parameters that aren't there. When a procedure first writes only part of a register (e.g. "setae %dl", then masks with "and %edx,%eax"), the whole register is marked as an input even if the calling convention passes nothing in it. The result is spurious parameters. Only argument-passing registers should count.

Today, in ComputeRegisterUsage, when the first access to register f is a write that doesn't fill it, the whole register goes into inputRegs. A write fills it when it is the register itself, or a zero-extending part (like eax of rax) reaching the top of its alias. The one exception is a flags register. The reasoning is that al or dl leaves the rest of rax or rdx as it came in, so the rest counts as read. But compiled code routinely writes a byte and then masks away the upper bits. So the rest of, say, rdx or rbx becomes a parameter even though no caller set anything meaningful there.

I'll replace the kRegFlags exemption with a test of the convention's arguments set. A partial first write then means a read only when that register passes arguments. This covers flags without a special case, assuming flags never pass arguments. It still needs a look that arguments holds the right bits here.

The random test now has to tolerate this. For a register first assigned through a different part number, outside rdi and rdx, a missing input bit is tolerated. The comment listing past breakages should note the narrowed rule.